Assignments to numeric variables in the interpreter's main loop are slower than they should be. A plain `x = 1` or `x += dt` into a local, a self variable, another instance's variable or a global always goes through the general assignment routine. That routine handles strings, every compound operator and error cases, so it pays its full cost even when a real is being stored into a cell that already holds a real. These assignments dominate tight game loops. Common real-valued stores and arithmetic compound assignments into existing variables should be noticeably cheaper, and behaviour, results and error reporting should stay exactly the same.

In L_OpL, L_SetSelf, L_SetOther and L_SetGlobal the interpreter hands every store to assign_cell or to assign_in_list/assign_local. L_OpL and L_SetSelf already find the cell first, through R(pc->a) and list.find_hinted, and call assign_cell on it. L_SetOther and L_SetGlobal build an Env and let assign_in_list find the variable itself. All of these are general paths, so the common case of storing a real, or doing real arithmetic, into an existing variable pays for string handling, operator dispatch and the Env setup.

I'll add a small always-inline helper that takes the instruction, the target cell, the value and the result slot, and returns false whenever it isn't sure. It only acts when v is real. For tok::Assign it stores v.real directly. For the other operators it needs the cell to already be real, and it defers to the existing compound_fast, which does the arithmetic in place and returns false for the cases it doesn't cover; the helper's comment puts a zero divisor among those. That keeps division-by-zero and other error reporting in assign_cell untouched. The result register is written only when kNoResult isn't set in pc->sub, and the operator is read as pc->sub & kOperatorMask, the same way the general path probably does it. Every false return falls back to the original call unchanged.

For L_SetOther and L_SetGlobal I need the RVariable first, so I'll call find_hinted with pc->b and pc->hint on the list, as L_SetSelf already does, and only build the Env and call assign_in_list if the variable is missing or the fast path declines. An open question is whether find_hinted updates the hint in a way that assign_in_list later repeats; a second lookup only happens on the slow path, so that costs little. An edge case to keep in mind: with plain `=`, a string cell being overwritten by a real goes through set_real. I'm trusting that set_real releases whatever the cell held before, and that needs checking. Unset locals still go to assign_local, because the fast path is only reached when !is_unset(cell).

Tests should cover each opcode with `=`, `+=`, `-=`, `*=` and `/=` on real cells, with and without a result. They should also check that string values or string cells, a zero divisor, and variables that don't exist yet still behave as before, including the error text. Overwriting a string variable with a real has to leave no stale string data behind.